When a content file the game reads at start-up (layout, tactics, formation and the like) is missing or is not valid XML, the start-up error shows only the parser's raw failure text. The player should instead get a plain sentence. For a missing file it should name the file, say where the game looked, and advise a reinstall. For a broken file it should name the file and say where it stops parsing. The diagnostic probe should refuse to start in the same way.

Right now CGameApp::LoadGame compares XmlNode::OpenFailures against the count taken before loading. If the count has changed, it passes XmlNode::LastOpenFailure straight to SetStartupError. The probe makes no such check at all, so a broken tactics file there goes unnoticed. The other checks in this file, such as LayoutProblem and LanguageProblem, already produce full sentences through Damaged and ShownPath. I want one shared function that takes the failure count from before and returns an empty CStr when nothing failed, so both the game and the probe can call it. To build a useful sentence I need structured data rather than a flattened string, so XmlNode gains a detail accessor that returns the file, the reason, the line and the column.

There are three cases. If FileExists is false, the message says the file is missing, uses ResolvePath to show where the game looked, and advises a reinstall. If the reason is empty, the file exists but could not be read. Otherwise the parser's reason goes inside a Damaged clause with the line and column, and its first letter is lowercased with tolower so it fits mid-sentence. The probe has to record OpenFailures before it builds the loader, then call Fail after CreateRegisteredScreens. A test should break one file in each way and check that the sentence names the file and, for parse errors, gives the position.